The grace the app allows a page to answer after a stopped script, a second or less near the settle limit, is worked out inside the WebKit code. The highest allowed script limit is worked out separately in the settings code. The two rules have to stay in step, but nothing checks that they do. Separately, reading a setting that has no standard, such as recorder.maxTakeBytes, through the plain number reader quietly yields a non-number. I want the timing rule defined once and tested across many settle limits. Reading a setting with no standard through the number reader should fail loudly.

Right now stoppedScriptGrace in the WebKit code computes min(1, max(timeout, settle − timeout)). In the settings code, mostOf for BelowTheSettleLimit caps the script limit at max(settle/2, settle − 1), with a comment that repeats the same reasoning. The guarantee that the script limit plus the answer moment never passes host.settleSeconds rests on these two formulas agreeing, and no test covers it. I'm moving both into the number-settings code as pageAnswerMoment and highestScriptLimit. mostOf and stoppedScriptGrace will call them, so the rule lives in one place and I can test it without a running page.

The test needs to cover fixed cases: 0.2 and 10 within 30 give a full second, 1 within 2 gives 1, and 0.5 within 1 gives 0.5. It also needs a sweep over settle values from 0.2 up to 86400 and limits up to highestScriptLimit. In the sweep, each limit plus its moment must stay within settle (with a small epsilon for floating point), and the moment must stay positive. Below 2 s the highest limit is settle/2, so the moment becomes settle minus the limit, which is exactly the room left.

Separately, Settings::number falls back to row.standard. For a row like recorder.maxTakeBytes, which has no standard, that fallback is presumably NaN, and it goes back to the caller unnoticed. I'll make number throw std::logic_error when the standard is NaN, pointing the caller to givenNumber, and update the header comment to match. The existing test will also assert that the call throws. I'll also tidy the recorder key comments to refer to the device's storage.